The editor's spelling support mishandles three cases. First, the visible-word scan treats any tag that merely starts with "style" or "script", such as <stylex> or <scripts>, as a style or script block, so real text after it is never checked. Second, a word written with a decomposed accent (e followed by a combining acute) gets split, and it does not match the same word saved in composed form in the personal dictionary. Third, thesaurus synonyms keep the dictionary's trailing note, like "(similar term)", so that note ends up in the entry. The word should be inserted alone, with the relation shown separately.

Right now the thesaurus hands back each meaning's synonyms as plain strings. The old test checks membership with `m.synonyms.contains("glad")`. MyThes writes entries like "fast (similar term)", so the parenthesised relation probably stays glued to the word and goes into the text when the user picks it. I'll make each synonym carry a separate `word` and `relation`, and split the relation off while parsing. The dialog (`TdlgThesaurus`, whose synonyms are a tree widget) can then show the relation apart but insert only the word. Every caller that treated synonyms as strings has to follow, including the thesaurus test, which now compares `synonym.word`. The new check looks up "quick" and asserts two things: no word contains '(', and "fast" arrives with the relation "similar term".

In the word scan, the skip for style and script blocks probably matches on a name prefix. Matching the whole element name fixes <stylex> and <scripts> while still skipping <style type="text/css">. Combining marks should count as word characters so "cafe\u0301" stays one word. Spell lookup should normalise to the composed form, so the decomposed word matches "café" once that is in the personal list.

On the test side, element names are checked both ways: "seen" and "too" must come through, and "after" must be the only word left once the CSS is skipped. The accent case asserts that the decomposed word comes back whole, not split. The personal-dictionary check writes into a `QTemporaryDir` so it never touches the user's real list. It only runs when `isLoaded()` is true, because the Debian dictionaries may be missing. A window-level test should also confirm that picking "fast" in the dialog inserts just "fast".